makesfx accepts any zip that the extractor can parse and that has at least one entry. It does not check whether the entry names can all be written into one Windows folder. An archive holding a device name such as CON or a short-name form, or two names that differ only in letter case, still becomes a self-extractor that fails or overwrites files on the user's machine. An -exec program missing from the archive is also accepted. makesfx should refuse such archives with exit code 3 and a message naming the offending entry, before anything is built.

Today makesfx opens the zip, runs the reader over it and checks only that Open succeeds and that Entries() is not empty. After that it goes on to the icon and the output. The extractor later checks each name with zipfmt::IsPlainFileName. That catches path tricks, but it does not catch two entries that are one file on Windows. It also does not check that the program to start is an entry. The extractor is being tightened to refuse these cases at run time. So the packer should refuse the same archives up front, and the user learns at build time instead of on the target machine.

I'll reuse the two helpers the extractor now calls, ArchiveNamesFitOnWindows and FindArchiveEntry. That way both sides judge names by exactly the same rule, without a separate check in makesfx that could drift apart. I collect the entry names into a vector, and if the check fails I report the offending name it returns through bad. When options.exec is non-empty, it must match an entry; FindArchiveEntry compares without regard to letter case. Both failures use exit code 3, the same code as "no zip". I'll extend the header comment's list of exit codes to say so. The new checks sit inside the block while the reader is still alive, and the zip handle is already closed, which is fine because Entries() holds parsed data.

Tests should build archives with a case twin, with a device name like CON.txt, and with an -exec name that is absent, and expect exit 3 each time. An -exec that differs from its entry only in case should still be accepted.